Two places convert doubles to int32 with the same truncating, saturating, NaN-to-zero logic, written out twice: the point calculation's millimetre conversion and the output's zero-step conversion. I want one shared conversion that both use and one test for it, so the rules cannot drift apart.

Right now calc_mm in the calc code and the body of outp_zero_msteps carry identical logic. NaN gives 0. Anything at or above 2147483648.0 gives INT32_MAX. Anything at or below -2147483649.0 gives INT32_MIN. Every other value goes through static_cast. The bounds are chosen so that every value strictly between them truncates to a representable int32, which matters because a plain conversion of an out-of-range double is undefined. Two copies invite one being fixed and the other not.

I'll put a single function next to the other general helpers in this file and declare it in the matching header, since both callers already depend on it. calc_mm's name and comment speak of millimetres, which fits poorly for step counts, so I won't just export it. Then I delete calc_mm and its declaration. outp_zero_msteps becomes a one-line call, and calc_points and the existing LongSegmentAngle test switch to the new name. The CalcMm cases move over unchanged as a test of the shared function. They pin down truncation toward zero (-0.5 gives 0), the exact upper boundary, values just inside both boundaries, the infinities, ±1e300 and NaN. The now-unused cinttypes and cerrno includes can go from the two callers, and this file needs cmath for std::isnan.